The Qt platform layer reaches up into the application. It includes the app's text table and UI state, loads message texts by id itself, and reads the main window and the current language from the global ui to build its error and yes/no boxes. This ties the platform code to one program's globals. It cannot be built or tested on its own, and callers cannot choose the parent window or the wording. The boxes should take what they show and where they show it from the caller, so the platform layer depends only on itself.

Today PlatformErrorBox and PlatformQuestionBox take only a text id. A local BoxText helper calls LoadText into a kTextCapacity buffer and converts the result with a file-local FromCp1252. The box is parented to ui.mainWindow. The question box turns its buttons into "Oui" and "Non" when ui.language equals 1. To do any of this the file includes app/texts.h and app/ui_state.h, which means the platform layer knows about the application's text table, its window global and its language encoding. That is the dependency I want gone.

I'll make the caller pass everything. The error box becomes (window, textId, text) and the question box becomes (window, textId, text, french). The text is already loaded and is in CP1252. The window is an opaque void* that I cast to QWidget* for the QMessageBox parent. The french flag replaces the ui.language check, so the platform no longer knows what a language number means. I keep textId only because gLastBoxText records it, and the box tests probably inspect that. Passing just the loaded text would lose it. Passing just the id would keep the dependency.

The CP1252 conversions, FromCp1252 and ToCp1252, are also used by the URL opener and the clipboard. Other Qt-side code probably needs them too, so I'll move them into a shared platform/qt_text.h as QStringFromCp1252 and QStringToCp1252 rather than keep private copies here. Their behaviour has to stay exactly as it is. ToCp1252 returns -1 when size is zero or less. When the text is cut, it still terminates the buffer but returns -1. A character with no byte becomes '?' and also returns -1. A low surrogate is skipped because its high half already produced the single '?'. Otherwise it returns the byte count. The clipboard reader depends on those return values.

The terminal path needs care. Without a GUI application, the error box now prints the passed text, converted to local 8-bit, to stderr, instead of loading the text by id. The question box keeps its order. The queued answers are consumed before CanShowBox is checked, so tests and fuzzers still answer without any display. The error box records gLastBoxText before either path, as it does now.

Every caller has to change. startup.cpp currently calls PlatformErrorBox with a local enum of 133. It should go through an app-level ShowErrorBox(kTextCannotConnect) from app/texts.h. That wrapper, presumably, loads the text and supplies ui.mainWindow and the language. A matching wrapper for questions needs to exist and be used wherever PlatformQuestionBox is called now. I still have to find those call sites. The same separation is happening to other platform calls at the same time: the back buffer, SetClip and ClearClip now take the DC or bitmap explicitly instead of reading ui. I'll check those call sites build together with this one.

For tests, I want to pin down a few things. An error box in a core, non-GUI application writes the given text to stderr and sets the last box id. A queued answer is returned from the question box without a display and records its id. With french set, the buttons read Oui and Non. The clipboard round trip keeps returning -1 for a truncated text or an unmappable one, and the length otherwise. The fuzz harnesses should keep building. Their globals are just being renamed with a g prefix.